The class header's formatting has drifted from the project style. The Start declaration runs past the line-length limit, and the trailing comments on the mutex and condition variable members are padded out of alignment. Tidy the layout so the formatter check passes cleanly, with no change in behaviour or interface.

Right now the header declares Start on one long line that carries source, target and a default interval of 1000 milliseconds. Further down, FMutex and FWake have trailing comments ("guards FStop", "signalled by Stop") pushed right by extra spaces. Those comments don't line up with how the formatter would align them. This is purely cosmetic. The signature, the default argument, the members and their comments all stay as they are. I'm only moving line breaks and whitespace.

I'll break Start after the target parameter and indent the interval parameter so it lines up under the opening parenthesis. I'll also trim the comment padding so both comments start one space past the longest declaration. I could reflow the doc comments as well, but they already fit, so I'll leave them. No callers or definitions need touching, since the signature is unchanged. No test applies beyond the build still compiling and the formatter reporting no differences.